There are two problems in the motion-estimation dialog. Its six tabs are wider than the column, so some tabs are cut off and cannot be reached. A key pressed earlier, for example while typing a file name, can stop an estimation run as soon as it starts. The same early stop happens in video playback. Every tab should be reachable, and a run should stop only on a key pressed during it.

CMeDlg::OnInitDialog enables the displacement tab and disables the N-step tab. It never limits the tab bar's width. The six tabs therefore lay out wider than the control, and the tabs at the end are clipped with no way to scroll to them. If I resize TabBar() to the control's width minus a small margin, the bar is narrower than its tabs and shows its scroll arrows. I'll put a short comment there saying why. Elided labels or a narrower font would also fit, but they lose text, so I prefer the arrows.

The frame loops poll for a key press to stop. Any press still queued from earlier counts as a stop request, so a run can end before it really begins. Before the first frame, RunEstimation and the vplay loop should drop those earlier presses. For that I add a forget call next to the existing key poller, and the GUI installs it through a setter. A test should pin down two things: calling it with nothing installed does nothing, and calling it after a forgetter is installed runs that forgetter exactly once.